The encoder comparison tests only get DEFLATE output by writing a complete gzip member and then cutting off the header and trailer. That makes the encoder's tests depend on the member writer and its header flags. The same file also holds the round-trip checks, which run whole members through gzip, python's zlib and our own decoder. Those checks are about members, not about the encoder. I want the encoder tests to drive the encoder directly, and the member-level decode checks to sit with the member writer's tests. The test corpus should stay shared between the two.

Right now every oracle comparison and symbol check in this file gets its output through `dt::zip_member`. That helper feeds the data through `zip()` to produce a whole gzip member. `dt::deflate_data` then strips the 10-byte header, skips a NUL-terminated name when the FNAME bit is set, and drops the 8-byte trailer. So a test that compares our bit stream with the gzip oracle, or counts matches in `MatchesAreStillSoughtInTheLastWindowPositions` or `DeepChainsStopWhereTheChainBudgetEnds`, also depends on the member writer: its header layout, its name handling and its ISIZE bookkeeping. If the member writer changes, encoder tests can fail for reasons that have nothing to do with the encoder. The file also builds its own corpus (licenses, ELF, a tar head, runs, sparse data, the window-end sample) and holds `DecodersRestoreTheInput` and `OwnDecoderRestoresEveryLevel`. Those two tests are really member tests.

The fix is to give the helper library a way to run the encoder at a chosen level and capture only the raw stream. I plan to factor the setup that `raw_deflate` already does into one capture routine: memfd input, `bi_init`, `ct_init`, a read routine that fills each request unless input ends, then `flush_outbuf`. `deflate_level` then calls `lm_config(lvl)` and `deflate_parallel`. It uses two threads when the data is longer than `PARALLEL_CHUNK` and one otherwise, so large inputs still go through the chunked path. It also saves and restores the global `level`, because the block code reads it as well as the match finder. I could keep `zip_member` and only hide the stripping. But then the header dependency stays, and the helper keeps including `gzip/gzip.h`. Going through the encoder directly lets the helper drop that include in favour of `stream/rfc1952.h`.

The corpus and `window_end_text` move into `dt`. The new Zip tests need the same inputs, and two copies would drift apart. This file then only needs `using` declarations for `corpus`, `Input` and `window_end_text`. The `dirent.h` include and the decode harness include go away here, since nothing in this file opens directories or decodes members any more.

`OutputDoesNotDependOnEarlierMembers` needs care. It encodes `first` before re-encoding `second` to show that no state leaks between runs. With `deflate_level` that check is about the encoder's own state across runs, not about member framing. The assertions stay the same: the repeated output must equal the first, and the last symbol must be the most recent candidate.

The two round-trip tests move to the member writer's test file as `Zip.OutsideDecodersRestoreTheInput` and `Zip.OwnDecoderRestoresEveryLevel`. They keep the same extra inputs (empty, "a", "abcabc", 65279 zeros, 65280 'z', and the 65536- and 98305-byte text). They keep the same levels 9, 6, 4, 3 and 1, and truncate inputs to 200000 bytes below level 9. That file's `member` helper gains a level argument with the same save and restore of `level`. Because ISIZE comes from a running `bytes_in` total, each call must reset `bytes_in` first. Otherwise the trailer would carry the previous member's count. The decode harness now lives under `gzip/`, and its reset is renamed `reset_member_state`, so the inflate tests need those references updated too.

Once this is done, the encoder tests should still pin down byte-for-byte equality with the oracle at each level, including the window-end sample and the chain-budget cases, with no member in between. The Zip tests should pin down that every corpus input and every edge-size input decodes back exactly, through gzip -d, python zlib and our own decoder, at every level.